When the system-wide tunnel drops and its kill switch blocks all traffic, the home screen says nothing specific. At most it shows the generic connection-error card, or no card at all if no error is recorded. People don't understand why their internet is gone. The home screen should show, first and above any other error, that the internet is blocked until they disconnect or the tunnel reconnects. Separately, when the administrator prompt is pending, the approval card's button should ask for it again rather than open a settings page.

Right now HomeView::refresh shows the error card only when m_vpn.error() has a value, and the card's text is that error. The card's caption is probably always the generic "Не удалось подключиться". If the tunnel sits in Reasserting while the kill switch holds, nothing tells the user their traffic is cut off. I am assuming the Vpn layer now exposes blocked() and a blockedChanged signal. I will connect that signal alongside the other refresh triggers. In refresh, blocked takes priority: the card shows when blocked or when there is an error. The Label2 caption switches to "Интернет заблокирован", and the text uses tunnel_texts::killSwitch. I am reusing the existing card rather than adding a new one, because one card keeps the precedence simple and avoids two alarms on screen at once.

Where the approval card's openSettingsButton leads still needs a look. For the system tunnel it should call askAgain on the connection and open no desktop URL.

The test in this file drives a fake connection. It connects, confirms there is no error card, then sets holdsKillSwitch and moves to Reasserting. It checks that the card appears, that the text is exact, and that the caption's accessible name is "Интернет заблокирован". Next it clears the kill switch, sets the connection awaiting approval, and moves to Connecting. The error card should be gone and the approval card showing. Clicking the button should count exactly one askAgain and leave desktop.opened empty. The test needs Card.h and Label2.h so it can reach the caption.